When a saved filter is replayed on an image and one of its entries fails, the run stops with that entry's bare error message. Nothing says which entry caused it, so in a filter with many entries the user has to guess which one to fix or delete. Callers that show the error should be able to tell the user which entry failed, counted from 1 as the user sees the list. The error text itself should stay as it is, and entries applied before the failing one should stay applied.

ApplyFilterEntries walks the filter by index. For each entry it reads the entry with GetEntry and takes W and H from the store. It then dispatches to DampNotch, DampScreenBand, SmoothRegion or ResizeSpectrum. Any exception from reading or applying an entry passes straight out of the loop, so the caller gets the underlying message and nothing about the index. The header already promises that the first failing entry stops the run and that earlier entries stay applied. What's missing is the position.

I'll wrap the whole body of each iteration in a try, including GetEntry, since reading an entry is also covered by "could not be read or applied". Anything derived from Exception gets rethrown as a new EFilterEntryError. It carries i + 1 as Line and e.what() unchanged as the message. I considered prefixing the message with "entry N:". A separate field is better, because callers decide how to present the line, and the original text stays intact for callers that already match on it. The `continue` statements inside the try still work as before. Because the rethrow happens per iteration, earlier entries stay applied. Non-Exception types, such as std::bad_alloc, still pass through untouched; that probably deserves a look.

The header needs the new class declared next to the function, plus an include of the errors header, and the function comment should name the new type. Callers that catch specific subclasses around this call (EMathError, memory errors) will now see EFilterEntryError instead, so they probably need checking. A test should build a filter whose third entry fails and assert three things: Line is 3, what() equals the inner message, and the first two entries' effects remain in the store.